When the dialog is closed with Cancel while a simulator connection is open, the serial port stays open afterwards, or the user gets a message box about it. Closing the dialog while connected should release the port cleanly, without showing any message, so later sessions can reconnect.

The test file already covers closing through OnDestroy, which is expected to run once and disconnect. It does not yet cover the case where a connection is live at the moment of closing. I want a test that connects through ConnectSimulator, checks that g_Serial reports IsOpen, ends the dialog with IDCANCEL, processes events, and then expects the port to be closed and Ui().MessageTexts() to be empty. The empty check matters: closing the port on the way out must not raise a "connection lost" or error prompt to a window that is going away. g_Serial is a global, so the file needs protocol/Globals.h.

The production side still needs a look. The disconnect probably has to happen in the destroy path itself, not in a later message that the earlier test shows would be dropped once the dialog has closed. Any disconnect notification should probably be suppressed during teardown. The global also outlives each test, so the fixture should reset it between tests.